When a booklet page can't be placed on any sheet, the imposition code prints "imposition error: lp=… N=…" to stderr. It then quietly puts the page on the first sheet and carries on. The run still saves a booklet PDF with the page in the wrong place, and the message doesn't look like the tool's other errors. This can only happen through a bug in our own page counting, but when it does the run should fail. The document should not be saved, and the user should see a plain error asking them to report it.

Today place_page walks the sheets of a booklet. For each sheet k it tests whether the logical page is 2k+1, n−2k, 2k+2 or n−2k−1, and returns the matching sheet, side and x offset. If no sheet matches, it calls say() with the imposition error and returns {0, 0, 0}. find_page takes that result at face value and indexes target.pages with it. So a page that belongs nowhere is drawn on top of sheet 0, and nothing stops the save.

place_page is a pure lookup, and printing from inside it is the wrong place to report. Its tests currently check the captured stderr just to see the error case. I'll have it return std::optional<PagePlacement> and give back nullopt when no sheet holds the page. The one-page-a-side layouts still return logical_page − 1 without any check. Reporting then moves to find_page, which has a PageTarget and so can reach a document. The other obvious route is an assert or abort, but that would end the run messily with no advice. Failing the document through the same path libharu errors use gives one consistent "Error: …" line and skips the save.

find_page will call fail_page_document on target.pages[0] with HPDF_PAGE_OUT_OF_RANGE and the logical page as detail. It then falls back to placement {0, 0, 0}, so drawing carries on harmlessly on the first sheet. The failure handler returns early once the document has failed, so a run of bad pages reports only once. That relies on pages[0] existing, which probably holds whenever find_page is called at all, but I should confirm it. error_advice needs a case for HPDF_PAGE_OUT_OF_RANGE that says the page has no place in the booklet and asks for a report. fail_page_document needs a look to make sure it goes from a page to its document.

The header comment and signature change with it. Every caller that reads a placement, mostly in tests, dereferences the optional, except find_page, which falls back with value_or. The BookletErrors test should check that out-of-range cases such as page 0, page 9 of 8, and odd or non-multiple-of-four counts give nullopt and print nothing. The expect_placements helper still checks that valid placements leave stderr empty.